The cube batch test checks a lone zone's faces only by recomputing them with Scene3D's cube helper and flipping the texture rows, so it can only confirm that the batch agrees with that helper. It never states where the faces lie or which texture coordinates they carry, and nothing checks what the player actually sees. I want the expected corners and coordinates written out in world terms. I also want a drawn check that each side of a batched cube shows its own picture, upright, from that side. Then a change to the shared helper cannot silently change what cubes look like.

Today, LoneZoneAddsItsSixFacesInWorldPlaceWithFlippedTextureRows fills 24 vertices and texture coordinates by calling Scene3D::getVerticesAndTexCoordCube with P3(2, 1, 3) and half the size. It then expects the batch's table to hold those vertices shifted by the zone position, with each row coordinate replaced by one minus itself. The expectation is built the same way the batch probably builds its own data. If the helper's winding, corner order or coordinates changed, both sides would move together and the test would still pass. The test says nothing independent about the box.

I am replacing that computation with a literal table of six faces, four corners each, in draw order: top, bottom, front (+z), back (-z), left (-x), right (+x). The zone spans (5, 0, 10) to (25, 10, 40), which is 2 by 1 by 3 cubes, so each face carries one repeat per cube. The coordinates run past 0 and 1; the top and bottom go from -2 to 1 along z. I could have kept the helper and only added a few checks, but the point is to stop depending on it. Writing the numbers out also documents the flipped rows in a form a reader can check against the box. The loop compares verticesQuadVect and texCoordQuadVect at index i against faces[i / 4] at corner i % 4, and keeps the size check of 24.

Numbers alone do not say whether a face looks right, so I am adding a drawn test, BatchShowsEachFacePictureOnItsOwnSideUpright. It makes two cube types. In the first, each face has its own solid colour. In the second, every face uses a 16 by 16 quartered picture, written into both cube_textures/ and cube_shadowed_textures/ because the type is made with the shadowed flag set. For each of six views, a lone 10-unit zone at the origin is batched, finalized and drawn, with lighting off so the colours come through plainly. The camera sits 20 units out on one axis, with pitch and yaw chosen to look back at the cube. For the six-colour type, the pixel at the window centre must be near that face's colour within 8. For the quartered type, the corners around the centre must read "RGBY", which means the picture's first row is at the top.

Overhead and underfoot are the awkward views because "upright" has no natural meaning there. I am following the convention used for the sky box and for Scene3D's corner test: from above the screen's up is -z, and from below it is +z. The view names say so, so a failure points at the right assumption.

The test depends on shared helpers from the new Scene3DTestSupport.h include (begin3DFrame, quartersAroundTheCentre, quarterPixels and rgbNear), and on readBackBuffer. Those need to exist and agree with how the Scene3D and SkyBox tests read the quarters. The Scene3D corner test describes drawCube2 and the cube batches as putting a picture's first row at the bottom of every face. This new test expects "RGBY" from every side, so I still need to look at how cube pictures are loaded and uploaded to see how the two descriptions fit together. If they turn out not to agree, one comment needs fixing.

What the tests should pin down: the exact world corners and texture coordinates of every face of a lone zone, in draw order. On screen, they should pin that each side shows its own picture rather than a neighbour's, and that it is upright with the stated screen-up convention overhead and underfoot. The shadow texture should still be flagged to be drawn last, as before.